The doctor window tests check that Add and Delete respect a row that another user writes at the same moment. Today that other writer is simulated by a helper that only commits late. It does not say how long the write may hold things up, so a lock that never clears could probably hang the suite rather than fail it. Make the other writer behave like a separate program's transaction with an explicit time bound, as the hospital window tests are being changed to do.

Today the two blocks in AddAndDeleteStandOnTheRowAsItIsWhenTheyWrite each build a const LateCommit from db().connectionString() and a single statement. One statement is the INSERT of DOCID '88' and the other is the DELETE of DOCID '77'. Then, inside the same scope, cmdAdd or cmdDelete is clicked. The helper takes no duration. So nothing in the test says how long the foreign write may stand between our read and our write, or when it must give up. I am moving these tests onto the shared testkit helper for a transaction held by another program. It takes the same connection string and statement list plus an explicit std::chrono::milliseconds(2000). That makes the race visible in the test and bounds it. The same helper is going into the hospital window tests, so the concurrency tests read alike.

The object is no longer const. I keep the braces so the other transaction ends before the assertions run. The include changes from LateCommit.h to AnotherProgramsTransaction.h. I should check whether <chrono> comes in through that header or needs its own include. The expectations must stay exactly as they are. After the foreign insert, Add must say "Doctor already exists.". After the foreign delete, the second message must read "Doctor ID 77 was deleted by another user. Delete cancelled." Whether LateCommit still has other users, or can go, still needs a look.